The friend picker and the contact list each carry their own copy of the row-avatar logic. Each copy checks the avatar cache, starts a background load at most once per URL, repaints the view when the image arrives, and otherwise paints a grey square with a white person glyph. The two copies are almost line for line the same, including the placeholder colours, so a fix or style tweak made in one list can miss the other. I want both lists to share one implementation and keep looking and behaving exactly as they do now.

Today PickFriendDelegate::paint resolves the avatar URL and computes a pixel side from kPickAvatar and the device ratio. It asks AvatarImageCache::shared().memoryImage for a hit. On a miss, if the URL is not already in m_loading, it adds the URL to m_loading and fires a loadPicked coroutine. That coroutine awaits the cache's image(), and if the view still exists and the image is non-null, it removes the URL from the set and updates the viewport. ContactRowDelegate::avatarFor does the same with kRowAvatar and a loadAvatar coroutine. Its comment notes that a failed image stays on the loading list on purpose, so that repaints do not keep asking for it. Both files also define kPlaceholderGrey and kSymbolWhite and draw the placeholder inline.

I'll move these into a shared common-views helper with two pieces. The first is a rowAvatar function that takes the QPointer view, the loading set, the URL and the side, and returns the cached image or an empty one. The second is a paintPersonPlaceholder function that takes a painter and a square. Both delegates then drop their anonymous-namespace coroutines and colour constants, and they include the new header instead of the cache header. The set is passed by reference, so each delegate keeps owning its own m_loading. The helper must keep the "failed URL stays listed" rule and the null-view guard. The comment explaining that rule should move with the code.

Placeholder painting is the subtle part. Each old call sized the glyph from its own constant (kPickAvatar or kRowAvatar) times AvatarView::kGlyphScale, and the new call only gets the square. I believe the square's side equals that constant in both delegates, so the helper can size the glyph from the square's width, but I need to confirm that where square is built. Tests should pin down three things: a cache miss starts exactly one load per URL across repeated paints, a failed load is never retried, and a successful load removes the URL and triggers a viewport update.